Document entry currently refuses to save when the paid amount is above the total. Shops sometimes pay a supplier more than the document's total to settle an old balance. Such a save should go through after the user confirms it, with the excess lowering the partner's balance. Answering No should return to the paid amount and write nothing.

Today checkDocument treats a paid amount above the total as a refusal. It returns "实付金额 不能大于 合计金额！" on theMoney, and save() shows that message and focuses the field. I want the check to let this case pass, and a separate query, questionBeforeSave, to return the kind's question when paid exceeds total. The owed amount then goes negative and lowers the partner's balance. Asking is a screen concern, so it belongs in DocumentEntry::save, between the check and saveDocument. I run checkDocument first so real refusals still come before any question. On No I focus paid_ and return without writing. An equal amount asks nothing.

Both the pre-check refusal and saveDocument's problem need the same message-and-focus handling, so I factor it into a private refuse(const Problem&) and document the new behaviour in the header comment. Tests should pin these down: No leaves the tables and the payable untouched and the focus on theMoney; Yes saves, records a negative theYE and lowers theYF by the excess; the old refusal row is dropped.